The `zentadata dump --help` usage line reads "[-h | --help] RESOURCE FOLDER" and never shows the force option. The dump description already tells users to pass -f (--force). The usage line should list that option so the help text is complete.

Today each entry in kCommands holds a name, its argument names and a description, and the dump entry also holds a fourth value, "[-f | --force] ". The usage line is probably built from the name, a fixed "[-h | --help]" and the arguments, so nothing per command can appear before RESOURCE FOLDER. The dump description mentions -f (--force), but the usage line cannot show it. I will give every entry in kCommands a fourth value holding an options fragment. Dump keeps "[-f | --force] ", with a trailing space so it joins cleanly to the arguments. Compile and check get an empty QString. This is simpler than working out options from the description text. Because the usage line now shows the flag, I can shorten the dump description. The code that builds the usage line still needs a look to confirm it puts the fragment right after the help bracket.

In the test, the expected text for "zentadata dump --help" becomes "Usage: zentadata dump [-h | --help] [-f | --force] RESOURCE FOLDER". It is an exact match, so stray or doubled spaces fail. The existing "zentadata check -h" row still expects "Usage: zentadata check [-h | --help] RESOURCE", which pins that an empty fragment adds nothing. The rows for unknown options and missing arguments keep their current messages.